The main form carries its own routine for making a visitor's row current in the visitor table. That routine re-reads the table when another desk has registered the visitor since the last read. This behaviour belongs to the table, so the form should rely on the table to provide it.

Today TFrmPrincipal::locateVisitorRow calls locate on DM->dbVISITANTE by ID_VISITANTE. When the row is not among those held, it calls checkBrowseMode, so that a row being edited is saved before the cursor moves, then requery, then locate again. Three places use it. writeBadge and suiButton10Click throw "visitor row not found" when it returns false. Timer2Timer ignores the result and only calls it when dbFILTRO has rows. The routine is about how a zdb::Table holds a snapshot of rows, not about the form, so I am moving it onto the table as a locate-with-re-read call and deleting the form's private helper and its declaration.

The table method has to keep the same order: try locate, save a pending edit, re-read, locate again. It must return false when the database has no such row, because the two throwing callers depend on that. I still need to look at how the table maps the key field, since the form passed ID_VISITANTE explicitly. A short comment at each call site keeps the reason visible. A test should pin down three things: a visitor inserted through another connection after the read is found, a pending edit is posted before the re-read, and an absent id gives false.